RillP2pRtc's time-out timer is wired through a C-style callback plus a void* user pointer. That forces a static trampoline that casts back to the object, with nothing to check the types. The timer should call the object's existing onTimer(int id) directly through a type-checked interface, and time-out checks must keep firing exactly as before.

Today the constructor starts timer_ with kTimeoutTimerId, the timeout interval, the static RillP2pRtc::onTimerTick and this. onTimerTick casts void* back to RillP2pRtc* and forwards to onTimer. The timer now takes an object with a pure virtual onTimer(int id) instead of a function pointer and user pointer. The simplest fit is for RillP2pRtc to inherit that interface privately, next to the RillSessionListener base, and mark its existing onTimer as override. The signature already matches, so the trampoline goes away and nothing casts from void* any more. Although the base is private, the constructor can pass static_cast to the listener pointer, which compiles from inside the class. The interface's destructor is protected and non-virtual, so nothing can delete us through it. onTimer stays in the public section, so existing direct calls keep working.

The timer only borrows the listener until stop returns. I still need to check that RillP2pRtc's destructor stops timer_ before anything onTimer touches is torn down, rather than relying on timer_'s own destructor. Calling stop from inside onTimer now just ends the loop without joining, and the thread is joined by a later stop, start or the destructor on another thread. So onTimer must never destroy this object. Tests should check that the timer still reaches onTimer with kTimeoutTimerId and that stopping halts the calls.